Every procedure hand-pairs pushing its error-procedure name and opening its tables in init with popping and closing them in kill, and each does this through its own bool flags. This is repetitive and easy to get wrong. Each procedure should undo exactly what its init acquired, in the right order, without keeping its own flags.

Today MasterBrowse::init calls core::appErrors().pushProcedure(name_) and sets named_. Then it calls openFiles() and sets filesOpen_ only on success. kill checks each flag, calls closeFiles() or popProcedure(), and clears the flag. Every window and report does the same with its own flags: lugarOpen_, tumOpen_, sitesOpen_, and so on. If init returns Fatal halfway, only what was acquired is undone, but that holds only as long as each flag is set in exactly the right place. I'd rather have that bookkeeping live in owning objects.

MasterBrowse takes std::optional<core::ProcedureName>, emplaced in init and reset in kill. It also takes a data::OpenedTables opened_. Its open overload takes an opener lambda (openFiles) and a matching closer lambda (closeFiles), so the virtual open and close pair keeps working in subclasses. kill calls opened_.closeAll(). The header needs the new members in place of named_ and filesOpen_, plus its includes. A test should check that a failed openFiles leaves no close pending, and that kill run twice only releases once.